The count of mip levels in a full chain down to 1x1 is worked out by two separate private copies of the same helper: one in texture storage setup and one in the DDS reader. The wanted outcome is a single shared definition both use, so the logic cannot drift apart.

Today two separate files each define a `fullChain(width, height)` that starts at one level and halves both sides, clamping each at 1, until both reach 1. `TextureStorage` uses it to clamp the requested level count, and `readDDS` uses it to cap the header's mip count. The two copies are identical, but nothing keeps them that way. The formats module already exposes per-level sizing helpers like `levelPitch` and `levelRows`, so it is the natural home for a shared version. I'll declare `fullMipChain` in its header and define it there, including `<algorithm>` for `std::max`.

I won't leave one copy in place and have the other call into it, because neither file is the right owner of the logic. Both call sites switch to the shared function. The DDS code qualifies it as `d3d9::`, since that file pulls names in one at a time with using-declarations. The name differs from the old one so it reads clearly in the module's namespace.

Behaviour stays the same. Non-square sizes keep halving the longer side until it reaches 1, so 4x1 gives 3 levels. A test should pin 1x1 → 1, 256x256 → 9, 4x1 → 3, and 65536x1 → 17, the last being the largest size the DDS reader accepts.